Several source files, including the link loopback test, do not follow the project's formatting style. The Exchange calls in that test put a whole lambda and its reply rule on one line that runs well past the column limit, and the same drift shows up in other files: trailing comments out of alignment, includes out of order, and one-line function bodies. Running the formatter today produces a large diff, so real changes get buried in formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now each call to link.Exchange in exchangesEveryFrameWithTheSimulator is written inside its QCOMPARE on a single line. That line holds a capturing lambda taking frame::SendBuffer& and std::uint8_t&, the call to BuildShortFrame, BuildPageFrame, BuildFontPageFrame or BuildCheckFrame inside it, the reply rule, and the expected Reply::Answered. These lines are far longer than the column limit. The logic is fine. The short-frame loop, the first and last module pages, the lock reply, the font page and the check frames all do what they should, but nobody can read or review the lines comfortably.

This code, and some nearby code, does not match what the formatter would produce. I can see the same problem in other places: the benchmark's main has the same kind of long Exchange calls, the frame header and source put BuildCheckFrame's parameters on different lines than the formatter would, the trailing comments on QualFont, QualChecksum and some fake members are padded by hand, the fake link test sorts errorof.h after the fake headers and leaves stray blank lines, and two fake methods squeeze an if or two statements into one line.

I'll run the project's formatter over the tree rather than wrap lines by hand. If I wrap them by hand I would have to guess where the formatter wants the breaks, and the next formatter run would move them again. Using the formatter's own output makes a second run a no-op, which is the whole point. The formatter does not break every lambda call the same way. Where the lambda's parameter list can be split, it breaks after the first parameter and keeps the body on the same line. When that still doesn't fit, as with the BuildCheckFrame calls that carry a qualifier, two page numbers and a checksum, it puts the lambda on its own lines with the body indented. For the font page call it even breaks right after the opening parenthesis of QCOMPARE. These layouts look a little uneven next to each other, but I'll take them as they come and not fight the tool.

One thing needs care. The Exchange calls sit inside QCOMPARE, which is a macro, so the lambdas are macro arguments. The formatter only moves whitespace and line breaks, so the tokens stay the same and the macro still gets the same arguments. Even the commas at the top level of the lambda's parameter list are inside parentheses, so reflowing them cannot change how the arguments split. The reordered include in the fake link test is the one change that isn't pure whitespace. It moves errorof.h before fakedevice.h. That is probably harmless if each header includes what it needs, but I should check that errorof.h doesn't depend on something fakedevice.h brings in first.

Nothing else needs to change with this. There are no new identifiers, signatures or constants. The BuildCheckFrame declaration and definition keep the same parameters and only break the line at a different place. The comments on QualFont and QualChecksum keep their text and only lose some padding.

For testing there is no new behaviour to check. The existing loopback test, the link test with its count of three attempts and the 1000 ms on the virtual clock, and the benchmark should build and act exactly as before. The thing to confirm is that running the formatter again leaves the tree unchanged. A formatting check in the build would probably keep this from drifting again.